In the browser build, files the game saves (config, high scores, savegames) live only in the page's in-memory filesystem and are lost when the page closes. The front end needs to learn whenever a file has been fully and successfully replaced, so it can copy that file into the browser's storage.

Every whole-file save goes through replaceFile. It writes a temporary file beside the target, flushes it and renames it over the target. On any failure it removes the temporary file and returns -1, so the old file stays whole. saveBINFile uses it, and the expected "./glump4.cfg" path suggests dumpConfig does too. That makes replaceFile the one place that knows both the real path written and whether the save fully succeeded. I will add a single process-wide callback, a plain function pointer that defaults to null, set through setFileSavedHook and declared in the header beside saveBINFile. replaceFile calls it only on the success path, just before returning 0.

I could notify from saveBINFile and dumpConfig separately instead, but that duplicates the call, and those callers do not see the resolved target. When a save goes through a symlink, the browser copy must be keyed by the file actually replaced, not by the link name.

The test should check that the hook fires for dumpConfig and for saveBINFile. A save through a symlink should report the link's target. A save that fails because a directory sits where the temporary file should go must not be reported, and nothing should be reported once the hook is cleared back to null.